The report widgets header keeps its own aliases for the shared message colours and chart category colours. That gives two names for the same colours and pulls the colour headers into everything that includes it. Report code should use the shared colour definitions directly, so there is one source of truth.

The ReportWidgets namespace defines errorRed, okGreen and warnOrange as inline copies of MessageColors::errorText, successText and warningText. It also defines categoryColours as a reference to ThemeColors::chartCategories. To do that, the header includes appthemecolors.h and messagecolors.h. Any file that includes the report widgets header gets those colour headers, and the colour names get spread across two vocabularies. I could keep the aliases and simply stop using some of them, but that leaves the duplication in place. So I am deleting the aliases and both includes.

Every call site then has to change: the reports screen, the inventory, overview and categories tabs, the analytics loader, the report charts, the export dialog, and the legend and ring code. Each one switches to the MessageColors or ThemeColors names. Files that relied on the colour headers arriving through this header need their own includes, usually messagecolors.h. The legend and ring files probably already include appthemecolors.h, but that still needs a check. A build is the real test here, along with a visual check that error, success, warning and category colours render exactly as before.